The charge type handling in charge control conversion and recurring charge conversion is two identical blocks that map the default charge type, look up the stored spelling of other charge types, and fail with message 12474 when the type is unknown. Because the two blocks can drift apart, this rule should live in one place. Both imports should then keep behaving exactly as they do today.

ConvertChargeControl and ConvertRecurringCharge each do the same thing with the staged chargeType field. If IsDefaultChargeType accepts its text, they put kDefaultChargeType. Otherwise they ask StoredChargeType for the stored spelling under pms. An empty answer sets reason to Msg(12474, ...) with the term label and the typed text, and the conversion returns false. Any other answer is put back into the field. The header comment says the default matches in any letter case and is stored in lower case. I will keep that in the declaration so neither caller has to restate it.

I'm adding a member, TakeChargeType(pms, chargeType, reason), that returns bool. Each caller then becomes a single early return on false. A bool plus an out-parameter for reason matches how these converters already report failure. Returning the stored string instead would make callers check emptiness again and build the message themselves. The field is passed by const reference, the same way the callers use Put on a const field today, so Put probably works on a const StagedField, which is worth confirming. The check that follows in charge control must still see the updated text: the zero-priority message quotes the charge type, while the frequency check in recurring charges does not read it. Tests should cover three cases in both converters: a default in mixed case stored as the constant, a known type rewritten to its stored spelling, and an unknown type failing with 12474 before any later check runs.